The panel tests spend most of their run time waiting out real polling intervals and time-outs. Detecting a missing sensor takes more than ten seconds, a lost connection several more, and other checks sleep for a second or longer just to show that nothing happened. This makes the suite slow, and on a loaded machine the timing-sensitive checks can fail. The panel's proxy should run on time that the tests control, so these scenarios finish quickly. The tests should still confirm the same durations and the same behaviour: timing out, continuing to poll, and going silent after shutdown.

Today these tests measure elapsed time with std::chrono::steady_clock and wait with WaitUntil, which I take to be a real-time poll. NoSensorIsReportedAndPollingGoesOn waits up to 14000ms for "No Spectrel found!" and then expects more than 10000ms to have passed. The lost-communication test prints how long the data time-out took. The shutdown test spends 1200ms confirming that the sensor hears no new command once the panel is closed. All of that is wall-clock time spent on timers the panel itself drives.

The fixture now owns a ManualClock, m_clock. The environment's Timers and the view's Time both point at it, and FakeView::PumpUntil advances it tick by tick, calling Settle between ticks. Once the proxy runs on that clock, a steady_clock stopwatch in these tests measures almost nothing. EXPECT_GT(elapsed, 10000ms) would fail even though the identify time-out behaved correctly. So start and elapsed must be read from m_clock.Now(). That way the check still pins the real contract (21 misses at 500 ms) without the test paying for it. The lost-communication printout switches to the same clock for the same reason.

The "polling goes on" check after the time-out is subtler. A plain WaitUntil only sleeps in real time and never moves the manual clock, so no poll would fire and CommandsReceived would never grow. It has to become m_view.PumpUntil(*m_panel, ...). That call advances virtual time and delivers notifications until the sensor has heard more than before, within 2000ms of virtual time. I considered AdvanceUntil, but it deliberately delivers nothing to the panel, and here the panel should behave normally.

For the shutdown check I could pump, but the panel is already closed and nothing should be listening. So I advance m_clock by 1200ms directly. If the closed panel left any timer alive, it would fire during that advance. I then keep a short real-time WaitUntil of 100ms so that a command already on its way to the simulated sensor has time to be counted. That keeps the check in EXPECT_FALSE form, with the real-time part shrunk from 1200ms to 100ms.

Faster time exposes one ordering detail in PortChangeAndResetReadInFullAndTheSamePortDoesNothing. The simulated sensor logs a command only after its answer has gone out, and the panel may already have read that answer and reached ready. Checking SawSince(0, "!c,6") immediately after WaitReady can therefore race. I wait for it with a 1000ms bound and leave the "!s" check as it is. I'll note the reason in a comment, because it looks odd otherwise.

Elsewhere, the timer service gains a common interface with Now and WaitFor, and the proxy takes its timers from the environment. Tests where a device hangs up and is re-opened still need real time, so they call UseRealTime before OpenPanel. The logging test's wait for a reading time switches to AdvanceUntil. The teach-dialog test's 200ms sleep becomes a wait until the proxy is no longer busy. What these panel tests should pin down is unchanged: the identify time-out exceeds 10 seconds of the panel's own time, polling resumes afterwards, the sensor recovers once it stops being silent, and a closed panel sends nothing.